Texture-cache files are read whole, and any size of image is accepted. A corrupt or oversized cache file can make the reader allocate far more than any real texture needs. Reading should be bounded by the image size the converter itself can produce. The converter's image limit and the cache reader's limit should stay one value, not two copies that can drift apart.

This header sets kMaxImagePixels to its own 8192 * 8192, which bounds decoded PNGs and, together with kMaxAtfSideLog2, keeps a decoded image at or below 256 MiB. The texture-cache reader is gaining its own pixel limit, kMaxTextureCachePixels, in its header. That limit is meant to be "the converter's largest image", 8192 x 8192. If both places spell out the number, one can be raised later without the other. Then the converter could write cache files that the reader refuses.

So I keep kMaxImagePixels as the name the PNG decoder uses, but define it as files::kMaxTextureCachePixels and include texture_cache.h. The dependency points from convert to files, which already supplies Pixmap, so no cycle appears. The value is unchanged, so PNG behaviour and the "PNG: image too large" error stay the same. The cache tests already pin the limit at 8193 x 8192 being refused.